The scheduler's save cycle assembles the window record for the history file by hand. It copies the window placement, the five result column widths and the URL text itself. This duplicates logic that should live in one place. Saving on a schedule should write exactly the same window record as every other save path, so the copies cannot drift apart.

Right now SchedulerController::savecycle reads the placement from m_window.startup(). It copies left, top, width and height into a RecordWindow, then fills headw[0..4] from resultsview->columnwidth(i + 1) and txturls from the search combo. Only then does it call saveall with state.settings.schedulefile. That is why this controller pulls in the startup, list-view and search-control details. Any other place that builds the same record has to repeat this, and a new field could easily be missed in one copy. I'm moving record construction behind the history controller, which the main window exposes, and savecycle will just pass m_window.history().recordwindow() to saveall.

With that, the startup.h and views/listview.h includes can go. The history controller needs a recordwindow() that keeps the same column offset, i + 1, and the same placement source. Startup is also changing to call m_window.history().browserpath() instead of setting state.browserexe directly, so I should confirm that path still populates the browser executable. A test should check that a scheduled save writes the same placement, column widths and URL text as before.